When a two-level covariate is coded 0/1, the level written 0 is the one met first among the individuals kept. So the coding can flip depending on which rows are dropped, for example for a missing trait value. In the sex example, a left-out row shows m first, yet f is written 0. The level written 0 should be the one met first in the file, counting rows that are left out. The written values, the manifest's covariate_zero and covariate_one rows, and the summary line should all follow that order.

Right now TwoLevels assigns c.zero and c.one as it walks the kept individuals, so the first level among them becomes 0. Every row without a trait value or without a covariate value is gone before this runs. That means a user who reads the CSV top to bottom can see a different "first" level than the one the program picks. Which level becomes the baseline then depends on filtering rather than on the file.

To order the levels by the file, I need a record of values taken before any row is dropped. In ReadRow, after CheckWidth and before the trait is read, I will note each covariate's cell into a small per-covariate list, firstMet, on Covariate. Missing cells are skipped, repeats are skipped, and the list stops growing at FIRST_MET distinct values. A fixed small cap keeps this cheap, and eight is probably plenty: the column has only two levels among the kept rows, and left-out rows rarely add many more. If a kept level is not in the list, std::find returns the end, so that level ranks last. That is a reasonable fallback. TwoLevels keeps its current checks, then swaps zero and one when one sits earlier in firstMet. The swap is skipped when one is empty. I prefer this to rebuilding TwoLevels around file order, because its validation and error messages stay as they are.

The comments on Covariate and TwoLevels need rewording to say "met first in the file". The test's data already puts m first in a left-out row. It should pin three things: sex written as 1,1,0,1,0; the manifest rows covariate_zero m and covariate_one f; and the summary saying m is written 0. The age and dose centring stays unchanged.